The conversion test for known-failing format and frame-size combinations is too loose. It accepts any progress other than 100%, so a stalled or cancelled job counts as an expected failure. It also requires a message box to match the failure text exactly. The test should confirm the job really shows the failed state, and it should accept a box whose text contains the message.

Right now, when ExpectedFailureOf finds an entry for the job's format key and frame size, the check only asserts that the Progress cell is not "100%". A job that hangs at some partial percentage, or never starts, passes as a correct expected failure. That hides real regressions. I want to assert that Progress equals the failure label "失败", so only a job that actually failed satisfies the expectation. I'll reword the assertion message to "did not fail".

The box check uses std::ranges::count(Boxes, Message), which needs a box whose whole text equals Message. Dialogs probably wrap the message with extra text, such as a title or the job name, so exact equality is brittle. Matching with testing::Contains(HasSubstr(Message)) asks only that some box contains the message. One edge case: when End is null, Message becomes "the task did not end". I leave that fallback alone, but the HasSubstr check against Expected->Message will then most likely fail.